Which page a navigation button leads to is decided by one central table inside the main frame's flow, keyed on each button's object name. Every page builds its own buttons, yet the frame has to know all of their names. If a button is renamed, or a new page adds one, the frame's table drifts out of step with nothing to report it. The wanted outcome is that each page declares which of its buttons move between pages and what each one does, and the frame carries out those clicks. The flow should no longer map names to actions.

Right now `MainFrameFlow::navigate` takes a button's object name and looks it up through `navigationActionFor`. That function holds a static `QHash` from names like "btnLoginCadastrese" or "btnIRSSync" to a `NavigationAction`. If the lookup finds an action it passes it to `run`. If not, `navigate` returns false so the caller knows the click was not a navigation. The enum and the lookup sit in the flow's header, next to a flow that is supposed to be widget-free. Yet the table is entirely about widget names that the page builders create in other files.

That is the root of the problem. The builders, such as `buildCortinasSheet` and `buildDispositivosSheet`, already hold the `QPushButton` pointers in a `buttons` array. The flow only knows strings. A rename in a builder silently breaks navigation, and a new button is invisible until someone remembers the table. I want the knowledge to sit next to the widgets. Each sheet returns a list pairing a button with its action, collected by a small helper that takes indices into `buttons`. Each page exposes that list through `navigation()`. The frame then connects each listed button's click to `run` with the paired action. The flow stops taking names at all, and `navigate` and `navigationActionFor` go away.

I considered keeping the name table and just moving it next to the pages. Even then a string still stands in for a widget we already hold, so the two can still drift apart. Keeping the pointer-plus-action pair removes that drift. The enum needs a header of its own that pages and the flow can both include. The flow's header then drops `<optional>` and includes it instead.

Edge cases:
- Some actions are shared by several buttons. `BackToLogin` serves two pages, `GoDispositivos` serves six buttons, and `Sync` serves four. That is fine because the mapping runs from button to action.
- The flow gives up a feature here. It can no longer be asked whether an unknown name is a navigation. The old test's final check that "btnCentraisApagar" returns false has no equivalent and should go. The page-side test covers it instead by comparing the full set of declared buttons against the expected map, so an extra button would show up there.
- I must also ensure no button is declared twice across pages. Emplacing into a `std::map` and expecting success catches that.

Beyond the enum header and the flow, every page that owns such buttons needs its sheet struct to carry the list and its page to expose it. The frame's wiring also probably still looks up names or routes clicks through `navigate`, and that needs a look so it iterates the pages' lists instead.

For the flow's own tests, `NavigationButtonsLeadToTheirPages` keeps its cases but adds the action to each row and calls `run` directly. The button name stays only as a trace label, and a comment notes that which button carries which action is checked elsewhere. `SyncButtonsUploadInTheBackground` can no longer tell the four SYNC buttons apart at the flow level. It runs `NavigationAction::Sync` four times, checking one success message each time. On the window side, a new test should pin the full name-to-action map gathered from all pages in the page table. It should also click "btnLoginCadastrese", expect the current page to be `TabCadastro`, then click "btnCadastroVoltar" and expect `TabSheetLogin`. That proves the frame really wires the declared buttons to the flow.